When the station list fetches titles now playing for its rows, those titles go onto the rows only. The store keeps whatever title it had before. So the editor's picks above the top list, which read from the store, can name an older song for the same station than the row below them. One screen then shows two different titles for one station. Whichever source heard a title last should win, and both places should show it.

Today `applyNowPlaying` in the station list view controller sets the now-playing song of each station the fetched map holds a song for. The rows already follow titles the store is given afterwards, which the existing test `RowsFollowTheTitlesTheStoreIsGiven` checks. The flow only goes one way, store to rows. A newer title the list fetches never reaches the store, so anything reading the store, such as the editor's picks, stays behind until its own poll. That poll asks every few seconds.

The fix I'm choosing is to have `applyNowPlaying` also hand the fetched titles to the store through `EntityManager::saveNowPlaying`. I'll use the same JSON shape the tests already feed it: keyed by station uid, each value an array with one `streamTitle` dict. Titles that are missing or empty are skipped, and if nothing is left I make no call. That way an empty result can't blank out a stored title. I go through the store's existing entry point rather than writing a second update path, because this one is probably what already notifies the rows and the picks. I still need to check whether the store's update feeds back into the rows and loops. The rows only re-apply the same title, so it probably settles. Stations the store doesn't hold should still keep the list's own title, so `saveNowPlaying` must ignore unknown ids. That needs a look. The header comment on `applyNowPlaying` has to say it now writes into the store as well.

The test should wait until station 1001's stored `nowPlaying`, fetched on the main context, equals the title its row shows. Only after that does it move on to the existing check that a later store update reaches the row.